The capture tool can write the soundtrack only as a single mixed WAV. For remixing or analysis, users want each musical part (melody, the three chord voices, bass) as its own file in a folder they name, rendered over the same span as the mix and published only once the capture succeeds.

Today run_capture opens optional outputs first: a WAV, a video and a frames folder. It renders the mixed sound over the span from o.first_sample for o.sample_count samples, draws the pictures, and at the end commits video and wav after stop_if_interrupted, so nothing appears under its final name if the run fails or is interrupted. I'm adding a Stems output, emplaced from o.stems_dir beside the others so its five pending files are opened before rendering. Its write takes first_sample and sample_count, the same span, and comes right after the mix and before the pictures. Its commit goes after wav's. I'm not folding the stems into the mixed-WAV path. They have their own format (32-bit float, mono, 22050 Hz) and a folder of several files.

Other pieces are needed too. There is a new stems_dir option with a --stems flag. The "no output" and "--plan" messages have to mention it. The length has to be capped by longest_stems, since WAV sizes are 32-bit. check_outputs needs all five stem paths so they can't collide with -o, --wav or --frames. Tests should check that the stems cover exactly the requested span and that no stem file is left behind on an interrupted run.